The BMP decoder rejects every run-length compressed bitmap (RLE8 and RLE4) with an "are not supported" error. Such files are common, since ImageMagick and other tools write them, and today they cannot be shown at all. Decode them instead. Runs, absolute runs, deltas, end-of-line and end-of-bitmap codes should work, and pixels the codes skip over should stay black. Files whose compression and bit depth disagree, or that claim a top-down layout with RLE, should still be refused with a clear error naming the problem.

Right now `ReadHeader` treats `kRle8` and `kRle4` the same way as JPEG and PNG payloads and throws at once. `DecodeBmp` is written only for uncompressed rows. It works out a `stride` from width and bit depth, asks `f.At` for `stride * rows` bytes starting at the pixel offset, and walks each row. Palette lookups use a local `palette[256][3]` array together with a separate `paletteSize`. Because RLE data has no fixed stride, the row loop cannot simply be reused. The byte count isn't known ahead of time, and the codes decide where each pixel goes.

I'll move the RLE decoding into its own unit, `raster/decoders/BmpRle.h`, exposing `DecodeBmpRle`. The code stream is a small state machine (run, escape, absolute run with padding, delta, end of line, end of bitmap). It deserves separate tests and shouldn't make `DecodeBmp` longer. That unit needs the palette, so I'll turn the array-plus-count pair into a `BmpPalette` with `colours` and `size`, presumably declared in the new header. The palette read and the existing indexed-pixel path then switch to `palette.colours[index]` and `palette.size`, and their behaviour stays the same: indices at or past the size remain black.

In `ReadHeader` I'll accept RLE only when it is consistent. RLE8 needs exactly 8 bits per pixel and RLE4 needs exactly 4. Any mismatch throws with the compression value and bit depth written into the message. A negative height throws as well, because RLE bitmaps can't be stored top-down. The existing bad-file test patches compression to 1 on a 24-bit file and expects "run-length" in the error. The new mismatch message still contains that phrase, so the case only needs renaming to say it is about 24 bits.

In `DecodeBmp` the pixel offset has to be computed before the branch, and the fallback also moves to `palette.size`. I'll hoist `width` above the branch as well. For RLE I build a `Bitmap` of `width` by `rows` and pass everything from `pixelsAt` to the end of the file. I get that with `f.At(pixelsAt, 0)` and a length of `f.Size() - pixelsAt`. The zero-length `At` call should still reject an offset past the end, but I need to check that it does so for exactly `Size()` and beyond, so the subtraction can't wrap. The stride and the `f.At` for uncompressed data move after the RLE return, since they make no sense for compressed data. `CheckImageSize` still runs before any of this, so the limits apply to RLE images too.

There are edge cases for the decoder to handle. A run or absolute run can go past the row width; ImageMagick pads rows to 8 pixels at 8 bits, and those extra pixels must be dropped, not written out of bounds. A delta can move past the last row. Codes can stop before an end-of-bitmap marker. Any pixel never reached stays black, which holds as long as `Bitmap` starts out zeroed; I'll confirm that. Rows count from the bottom. A stream that ends in the middle of a code should probably fail with a "truncated" error, like the other short files.

For testing, the fixture writer `WriteBmp` has to take optional raw RLE codes and write them in place of rows, using their length for the file size and image size fields. The shared helpers `PixelAt`, `HasPixels` and `ExpectFailure` move into a common support header so other decoder tests can use them. A 6x4 bitmap test at both 4 and 8 bits should cover runs, odd absolute runs with their padding byte, deltas, end of line, end of bitmap, skipped pixels staying black and over-long rows being clipped. Separate cases should check the depth-mismatch and top-down refusals.